After a restart, if the file chosen last time has vanished, the notice only lands in the stamped log, where it is easy to miss. It should appear under the status, with the path available. Closed-port tooltips should also read the same way everywhere, as "Closed: reason".

Today RestoreSetup reports a vanished or unsound file through AddStampedLine, so the notice goes into the running log rather than next to the status. I want it on the note line under the status, so I route it through ShowNoteLine. I pass false, which I take to mark it as not an error, though I should confirm that. The path stays in the text. A test should restart after deleting the kept file and check that the L_Reason tooltip contains the path only in that case. It should also check that the field is left empty and the button still reads Open.

ExplainClosedPort currently prefixes the port name, giving "<port> is closed: why". OpenChosenPort also builds its own "<port>: no device" tooltip directly. I am making ExplainClosedPort say just "Closed: " plus the reason. The no-device case should go through it too, and the stop-run reason becomes "the run was stopped". The window test then matches "Closed: the run was stopped".